The game window has no interface layer yet. Mouse releases, wheel turns, key presses and typed characters are dropped on arrival, and the modifier (shift) state that comes with mouse moves and presses is thrown away before it reaches the input router. The interface engine never ticks and never gets its start-up log lines. Menus and dialogs therefore cannot respond to the keyboard, the wheel or button releases. The router should receive every input event with its modifier state and hand it to the interface engine, while gameplay input keeps working as before.

Today `GameWindow` builds `InputRouter` from the game state, the clock, the play session and the redraw grid. Only `FormMouseMove` and `FormMouseDown` reach the router, and both drop their `uint32_t` shift argument. `FormMouseUp`, `FormMouseWheel`, `FormKeyDown` and `FormKeyPress` have empty bodies, with a comment saying the interface engine will take them once it lands. `TickTimer` has a similar placeholder where the engine's tick belongs, just ahead of `play_.TickGameplay`. The router has nothing to forward these events to, and it never learns the modifier state.

I am giving the window an interface session, which owns the engine and is built from the display, sound, handler table, log and trace. It has to be declared before `flow_`, because the screen flow takes the engine, and before `input_`. The router will take this session as a new constructor argument between the play session and the grid. `MouseMove` and `MouseDown` gain a shift parameter, and the router gets `MouseUp`, `MouseWheel`, `KeyDown` and `KeyPress`. The window's handlers become one-line forwards. I thought about letting the window call the engine directly for the new events, but the router already decides between gameplay and UI input based on `game_state` and the demo flag, so that decision should stay in one place. `FormKeyUp` stays empty because a released key does nothing on its own.

Other parts have to follow. `TickTimer` ticks the engine and passes whether the level is uncovered into `TickGameplay`. `ComposeFrame` takes the interface session. The start-up sequence gets the session too, so the engine loads and logs its version lines after the folder setup and before "Prepare for Game run...". That shifts the start-up log test's index for the "Mb." line from 14 to 19, and the first-start conversion test's `Harness` now gets a second argument.

In the router tests, the fixture's `router_` and the standalone router in `TheBotsHandsMoveThePointerOnlyInPlay` need `game_.Interface()` passed in. Every `MouseMove` and `MouseDown` call gets a shift value of 0. With no modifiers held, these tests should behave exactly as before. The mouse position and `last_input_tick` are always recorded. Pieces are marked and selected only in play, and never during a demo or on a stopped level. A help-element press still counts at the position where the pointer was last seen, not at the press coordinates. The right button still spends an element, sets `reverse_until` and marks cell (38, 3) as changed. A press during a demo spends nothing.

Keeping these assertions the same is the main thing the tests should lock down: adding the interface session and the shift argument must not change how gameplay input behaves. The new release, wheel and key paths probably need their own tests once it is clear what the engine does with them. I still need to check how `MouseWheel` sets `handled` when the event is not consumed.